Pressing Show or Paid on a reminder pop-up while the profile is locked should still take the user to the item. With a password set, the unlock window should be asked for, and the user should land on the day's reminders or in the transaction editor once unlocked. With no password, the lock should end at once. Nothing typed while locked may reach the payment amount. Separately, when a password change is refused, the message should stand out in the emphasis colour and in bold. Its OK button should restore the text's normal look and return to the password window.

Two behaviours around the profile lock have no test yet, and I want both fixed in place. The first is what a reminder pop-up's buttons do while the profile is locked. The second is how a refused password change is reported. The current handling under the lock probably isn't verified. I need to confirm how reminderpopupcommand behaves when programlocked is set before I rely on it.

For the pop-up, the rule I want is this. "reminderpopupshoworvane" on a daily reminder leads to view::daily with no window open. "reminderpopuppaidbill" on a bill leads to view::transactions with mywindowid::transactioneditor open and the amount prefilled. The lock decides only whether the user must unlock first. With a password, programlocked stays 1 and deferredactions[deferredaction::unlockwindow] is armed, so the unlock window follows. Without a password there is nothing to ask, so the lock should simply end: programlocked becomes 0 and no unlock is deferred. I would rather set up the destination straight away than queue the navigation until after the unlock. Queuing would need a second deferred state and would leave the user on the wrong view if the unlock is cancelled. The one thing that must not happen under the lock is keyboard entry into the payment. So in the password case editedtextfield must stay noid, even though the editor shows "50.00" taken from the bill's currentbalance of 50 * moneyscale. Without a password the field can take focus as it normally does.

The test builds a daily reminder at 930 ("Dentist") on 15 May and a pay-as-you-go bill "Power" due that day. It then runs four cases: each command, with and without a password. Every case has to start clean. That means resetting to view::todos, disarming all deferred actions, entering the locked state, and filling reminderlog[3] directly, then raising it through choosepopupentry, currentpopupcopy and popupstarted the way a real pop-up arrives. Every case also has to tear down afterwards: hiding any open window, parking the edit box on form::mainwindow, clearing editedtextfield, leaving the locked state and clearing the reminder log. Without this, one case would leak its focus or lock state into the next and hide a failure. It needs the bills, reminder dispatch, reminder log and pop-up command headers, plus viewids.

For the password change, refused input such as a new password "new" with confirmation "neu" currently brings up the general message. I want its text item drawn in skinsettings[skinline::emphasiscolour] and fontbold, so it reads as a refusal and not an ordinary notice. The text item's own colour and fontstyle must come back when "generalmessagewindowok" is pressed. Otherwise every later general message would inherit the highlight. That OK should also return to mywindowid::password so the user can correct the entry. The test saves the original colour and style first. It asserts that the colour differs from the emphasis colour, because an unchanged colour would make the check meaningless. It also checks the exact message "Confirmation Password is different from New Password". This part needs skinlines and skinvalues.

The edge cases I care about are the no-password branch, where the lock must drop and not arm an unlock, and the focus rule in the editor. A further one is a skin whose general message is already in the emphasis colour; the test refuses to run against that skin rather than pass trivially. On the production side, the pop-up commands and the general message's OK handler probably need small changes to meet these rules. I still need to check which of them already hold before deciding how much to touch.